Start-up currently builds the whole fund request editor window (TForm8) next to the start window, only so that its tables get opened. Opening those tables is the program's check that the store can serve them, so a bad store stops start-up before any window shows, and that check has to stay. Building the window itself costs start time for a window the clerk may never open. The editor should be made on first use like the other windows, while its tables still open at start and are the ones the editor uses when it is built.

Right now the window table marks "TForm8" as AtStart. The FundRequestEditor constructor creates the darkhast and masolin datasets, sets KeyOnly update criteria, points the lines at the first year's request table and opens both. That means building the editor is what does the store check. I want to keep the check and drop the early window. The obvious route would be a separate open-and-close probe at start, but that opens the store twice and could drift from what the editor really does. So I'll move the datasets into an object of their own, FundRequestTables, whose constructor does the current setup and opening, including requestNumbers. Start-up makes one under a new Made::TablesAtStart and hands it to AppContext. The editor takes it through takeFundRequestTables, or builds its own when the context holds none, as in tests and pictures. It then reparents the object to itself, so the datasets stay alive for as long as the window does.

Edge cases. If start-up throws, the catch path has to clear the stored tables as well as the windows, or open datasets would outlive a failed start. Take moves the pointer out, so a second editor, or one made after deleteWindows, builds fresh tables and doesn't share them. AppContext needs the set/take pair, a unique_ptr member and a forward declaration.

The startup test should check that only "TForm2" is made at start, that the connection is open, and that the stored tables exist with both datasets open. Once they're put back and TForm8 is asked for, the editor's darkhast and masolin should be those same dataset objects and still open, and the context should hold nothing. The failure test should also check that no tables are left behind.